Some lines in the library code and its tests run past the project's line-length limit or are wrapped by hand in uneven ways. Examples are a trailing comment on a long assignment and a hand-split bit expression. The code should follow one consistent formatting style, so that reading it and reviewing later changes stays easy, and behaviour must not change.

In libraryRowCaptions the statement that puts "měrný útlum [dB/km]" into the row for LibrarySlot::SpecificAttenuation carries its explanation as a trailing comment, which pushes the line far past the limit. I move that comment onto its own line above the statement and spell out what it means: the library keeps the specific attenuation in the row where the route has the length. The statement itself, the index computed from gridRow minus one, and the caption text stay as they are. In typeCode, the four-byte little-endian assembly fits on one continuation line after the equals sign, so I break there rather than in the middle of the OR chain.

Because this is formatting only, the other files get the same treatment: the LibrarySlot enum goes one value per line, kLibrarySlots is realigned, includes are sorted, and long test lines are rewrapped. No test has to change behaviour. A clean build with the existing tests still passing is enough to confirm that the captions and type codes are unchanged.